When playback runs at a very slow speed, a single picture's pacing wait can last seconds. Pressing Play or changing the speed during that wait only takes effect once the wait ends. The new speed, and a pause, should take effect at once, with the next pictures paced from that moment.

Right now CVideoCtx::Run computes `rate` from the packet's frame rate times RateMultiplier(speed) and calls pacing.Wait(1000.0 / rate). The wait runs against a due time set while the old speed was in force. A speed command lands mid-wait and is ignored until that wait expires. At the slowest state with 2 pictures per second, that can be 8 s. PlayState::SetSpeed and SetPause only store the value today. So I make them exchange the value and, when it actually changes, call pacing_clock_.Signal() to end the wait.

Ending the wait is only half of it. The next interval should start counting from the change, not from a due time scheduled at the old speed. So Run keeps a `paced_speed`, initialised from play_.Speed(), and calls pacing.Reset() when the speed it reads differs. Only a real change resets; repeated same-speed commands do nothing. The test should check two things after switching to normal speed at 2 pictures per second: the waiting picture goes out at 0 ms, and the next one goes out 500 ms later.